During a sample run, two progress dialogs appear. One is the main progress dialog. The other is the search-time dialog, placed right under it. Both are window-modal today. Because of that, the second dialog blocks the first, so the Cancel button on the upper progress dialog does nothing while the search dialog is open. The only way to stop the run is the lower dialog's Cancel. Both Cancel buttons should stop the run and keep whatever was already written. The lower dialog should still sit right under the upper one with the same size.

RunProgressDialog builds its QProgressDialog with the caller's parent and always sets Qt::WindowModal. When RunProgressOptions::below is given, it only moves the dialog to sit under that window with its geometry. It does not reparent it. So the search dialog is a second window-modal child of the same parent, opened after the first. Qt then treats the earlier dialog as blocked by the later modal one. Its Cancel stops receiving clicks, which is the bug.

Dropping modality entirely would leave the main window usable during a run, and that is not wanted. Instead I make the dialog named in below the parent of the lower one and make the lower one NonModal. The upper dialog keeps the modality toward the main window. The lower dialog now belongs to the upper one, so the upper one's modality does not block it, and nothing blocks the upper one. This means below has to become a non-const QWidget*, because it is now passed as a parent. The placement code stays as it is, and the comment on the option should explain the companion role. Callers that pass a const pointer probably need a look.

The existing test, which only clicked Cancel in the search dialog, becomes a parameterized test run once per dialog. It now checks that the search dialog is NonModal and that its parentWidget() is the progress dialog. It also keeps the checks that the progress dialog is WindowModal and that the geometry is stacked. Since the search dialog is now a child of the progress dialog, a recursive findChildren on the progress dialog would also find the search dialog's Cancel. The button lookup therefore has to use Qt::FindDirectChildrenOnly. The test then confirms that both Cancels leave the already written listing intact and that no QProgressDialog remains under the window.